The tests that convert a clip through every output profile always run all profiles, from 0 up to the count. That makes them slow and leaves no way to run only part of the sweep. The sweeps in this conversion test, the settings test, the clean-log test and the device-picture tests should all run one shared, selectable set of profiles instead of a fixed full range.

Right now the conversion test loops N from 0 to ProfileCount in steps of two. It launches programs for K = N and K = N+1, capped at ProfileCount, each with one codec thread. It then checks the exit codes, reporting the profile as N + K, and later walks every profile index to probe the outputs. The profile index serves as the loop counter, the label, and the output folder name all at once. A filtered set therefore needs an indirection. I get a vector from SweptProfiles(ProfileCount) once and iterate positions in it, still two at a time, with the inner bound being the minimum of N+2 and the vector size. The actual profile number, Profiles[J], is the value passed to -p and used in the "p" run name and the output folder.

The failure message must report Profiles[N + I], not the position, or labels would be wrong once the set is sparse. The verification loop becomes a range-for over Profiles, so Expected and ProfileNames are indexed by real profile numbers. An odd-sized set leaves a final batch of one, and the min bound already covers that.

The settings, clean-log and device-picture tests change the same way, so every sweep agrees on one selection. A test run should confirm that the full default set still passes, and that a restricted set converts and checks only the chosen profiles.